Servers that offer POP3 only on the plain port and expect the client to upgrade with STLS cannot be reached today. The address text knows only a plain host and "pop3s://", which means TLS from the first byte. Users need to write "pop3+starttls://host[:port]", in any letter case. It should default to port 110, ask the server for STLS, and never go on in plain text. If the server refuses the upgrade, the user name and password must never be sent. Without this, such accounts either cannot connect or would send credentials unprotected.

Right now `has_tls_scheme` compares the leading characters of the text against `kTlsScheme` case-insensitively. `parse_server_address` either hands the whole text to `parse_plain` with the caller's fallback port, or strips the TLS prefix and parses the rest with `kDefaultTlsPort`. The prefix goes back onto the host so that `session_endpoint` can recognise it later. `session_endpoint` re-parses that host with the port it is handed and returns a three-field result with just a tls flag. There is no way to express "plain connect, then upgrade".

I'll generalise the comparison into `has_scheme(text, scheme)` and keep `has_tls_scheme` as a thin wrapper. I'll add a sibling wrapper for a STARTTLS prefix, `kStartTlsScheme`, presumably "pop3+starttls://". That prefix starts with "pop3" but not with "pop3s://", so the order of the two checks in both functions does not matter. Checking it first keeps the logic obviously correct whatever the two constants turn out to be.

The STARTTLS branch mirrors the TLS branch. It parses the remainder with `kDefaultPlainPort`, re-inserts the lowercase prefix and sets a new `starttls` flag while tls stays false. In `session_endpoint`, it strips the prefix, parses with the handed port, and returns tls false, starttls true. The other two returns gain an explicit false for the new field. Both `ServerAddress` and `SessionEndpoint` need the extra field in their header, and `kStartTlsScheme` and `kDefaultPlainPort` need to exist there or in this file. I still need to check where those live. The session has to act on `starttls`: send STLS right after the greeting, upgrade with the same certificate and host-name checks as pop3s, and fail the login on refusal. That work belongs to the session file.

Edge cases to cover: uppercase prefixes, which normalise to the lowercase prefix on the host while the rest keeps its case. Also bracketed IPv6 with a port, which `parse_plain` already unbrackets, and an explicit port overriding 110. Tests should cover a table of these, checking both the parsed address and the endpoint. They also need a scripted server that rejects STLS, where the first line the client sends is STLS and no USER or PASS line ever appears.